When a settings file is saved with a password or key in it, it keeps whatever access rights it had before, so group and others may still read it. A file that holds such a value should be readable and writable only by its owner from the moment it is written.

Today WriteTextFileAtomic opens a QSaveFile for writing, writes the UTF-8 bytes to its temporary file and renames it over the target. The target probably keeps the rights it had before. Nothing narrows them, so a settings file that was readable by group or others stays that way even after a scrambled password is written into it. I'll add an ownerOnly parameter, defaulting to false so other callers behave as before. When it is set, I call setPermissions with ReadOwner and WriteOwner right after open() and before any bytes go out. Doing it on the temporary file means the rename carries the 0600 mode along. A chmod after commit would leave a short window where the new content sits under the old rights. If setPermissions fails, I report it through the same fail path as any other error.

The header comment needs updating. The ini writer's UpdateFile decides when to pass true, based on whether any line gives a secret key a value. The test should widen the main file's rights and then save a secret. Afterwards no group or other bits may remain, and the owner must still have read and write.